Glyph pages from the font generator are written as full RGBA PNGs, even though every texel is white and only the alpha, the glyph coverage, carries information. Fonts load when the game starts, so the loader inflates twice the bytes it needs for every page. The glyph pages should be stored as grey-and-alpha PNGs instead: still white glyphs whose alpha is the coverage, so the font's colour multiplies them as before, but half the size to decompress. Ordinary RGBA images made by the generator should come out exactly as they do today.

Today `EncodeGlyphPage` widens the coverage bytes into a vector of `std::uint32_t`, setting each to the coverage shifted into the top byte OR'd with 0xFFFFFF. It then hands that to `EncodePng`, which always writes `PNG_COLOR_TYPE_RGBA` with four bytes a pixel. The colour channels carry nothing, because they are always white. The cost shows up at load time, where the font loader has to inflate the extra bytes, and a little in memory here from the temporary 32-bit buffer.

The format I want is PNG's grey-and-alpha type: two bytes a pixel, grey fixed at 0xFF and alpha equal to the coverage. Decoded, that is the same white-with-alpha image, so the multiply by the font colour should be unaffected. I am not using a plain grey or alpha-only encoding, because that would change what the texture means to the loader and renderer. Grey-and-alpha keeps "white glyph, coverage alpha" literally true. Whether the loader accepts grey-and-alpha PNGs, or expands them to RGBA, still needs a look before I rely on it.

Rather than copy the libpng setup into a second encoder, I will pull the body of `EncodePng` into a file-local `WritePng`. It takes the width, the height, a channel count and a `std::function` that fills row y. The error handling, the write callback, compression level 9 and the row loop then live in one place. The channel count selects RGBA for 4 and grey-and-alpha otherwise. `EncodePng` becomes a call with 4 channels and a lambda doing its existing byte unpacking per row, so its output should stay byte-for-byte the same. `EncodeGlyphPage` becomes a call with 2 channels that writes 0xFF and `coverage[y * width + x]` directly, with no intermediate 32-bit buffer. A `std::function` per row is cheap next to compression, and it needs `<functional>`. A template would also work, but it would push the libpng code into every instantiation for no real gain.

For edge cases, I will size the row buffer as `static_cast<size_t>(width) * channels` rather than the int product, so a wide page cannot overflow before the conversion. The lambdas capture by reference, which is fine because `WritePng` finishes before the caller returns. Only 4 and 2 are ever passed; anything other than 4 silently means grey-and-alpha, which is acceptable for a file-local helper. The header comment for `EncodeGlyphPage` also has to stop promising an RGBA PNG and say grey-and-alpha.

A test should decode a page from `EncodeGlyphPage` and pin down three things: the colour type is grey-and-alpha, every grey sample is 255, and each alpha equals the coverage at the same position, rows from the top. It is worth trying a non-square size so that a swapped width and height shows. A second check should confirm that `EncodePng` still yields RGBA with the same channel order as before. Ideally a font page loaded through the real loader still renders white glyphs tinted by the font colour.